When the last performance is saved, the line written to stderr repeats the file name and the failure reason as they are. A name containing a newline, an escape sequence or bytes that are not valid text can break the log line in two or garble the terminal. Other messages (settings, sound font, synthesiser, command-line errors) have the same problem. Saving should keep replacing the file in one step, handle file names as the bytes the system uses, and print every such line escaped, so each report stays on one readable line.

Today savePerformance takes a QString path and writes the MIDI bytes through a QSaveFile: it opens, writes, checks that the whole buffer went out, and commits. An empty path gives the reason "no file name given". Any failure is reported through a local say() that builds the line with QString::arg and converts it with toLocal8Bit. The path goes into that line raw, and so does Qt's errorString. A path with a newline or terminal control bytes is copied straight onto stderr. The same happens in QtSettingsStore::giveUpFile, SoundFontChooser::report, SoundController's messages and main's command-line error.

I want one escaping routine for log text, escapedForLog in foundation/LogText.h, and I'll use it at every one of those sites. For the save itself I'll move the atomic write into replaceFile in foundation/ReplaceFile.h. It takes a std::string path and the bytes, and returns an empty string on success or a reason otherwise. This drops QSaveFile from the app code and from the benchmark. savePerformance then takes a std::string path, so say() can work on std::string and escape only the untrusted pieces: the path. The reason returned to the caller stays unescaped, because the dialog shows it in a message box, not on a terminal. I'm not escaping the whole QString line. Converting to local 8-bit would already lose bytes the locale can't represent, and the caller has the real name.

In savePerformanceFromMenu, the dialog gives a QString. I'll pass QFile::encodeName(path) so the file opened is the one the user picked in the system's own encoding. The warning box keeps showing the QString. The benchmark's soak, save and writeOnly move to std::string paths, and writeOnly times replaceFile directly so it still measures the write alone. I need to check that replaceFile rejects an empty path with a sensible reason, because the explicit "no file name given" branch goes away here. The success line still reports the played and received counts and the elapsed milliseconds, now built with std::to_string.

Tests should pin down a few things. escapedForLog turns a newline or an ESC byte in a path into printable text on one line. replaceFile returns a non-empty reason for an empty path and for a directory that doesn't exist. On success it leaves exactly the given bytes at the path and leaves no temporary file beside it.